The chart window has to rebuild its run comparer itself whenever a new printout's header brings a different group count. It does this by keeping a copy of the group count it last compared. That bookkeeping belongs in the comparer. The comparer should notice a changed group count on its own and start afresh, the same way it already restarts when it gets fewer rows, so every caller gets it right.

Today TFGrafik builds RunComparer with chart_.ShownGroups and also stores that value in comparedGroups_. In applyComparison it checks that copy against the current ShownGroups and recreates the comparer when they differ, then calls Update with only the rows. The comparer already resets itself when it gets fewer rows than it has seen. A changed group count is the same kind of event, a new printout, so it should be handled in the same place. I am moving runGroups from the constructor to Update. Update clamps the value and, on its first call, on fewer rows, or on a different RunGroups, it restarts. A restart resets the shape, clears the plans (which were built for the old group count) and the stretches, and sets seen_ to zero.

The window then constructs the comparer with only the plan, passes ShownGroups on every Update, and drops comparedGroups_. The benchmark, the live-feeding test and CompareRun need the same change to their calls. The first-update case needs groups_ to start at -1, so that a run with zero groups still goes through restart. A test should feed rows, then call Update with another group count on the same or more rows. It should check that the result matches a fresh CompareRun for that group count.